When a message box is answered with a key, the game sees that same key as soon as the box closes, because it is still physically down. Answering "No" to the back-to-title question with Escape asks the question again. Pressing Enter on the no-sound box at start-up skips the opening. A key that answers a box, and any other key still held when the box closes, should reach the game only after it has been released and pressed again.

Right now KeyboardState fills the 256-byte virtual-key table from any script first. In a real window it then passes SDL_GetKeyboardState straight to AddPressedKeys. SDL's state reports every key that is physically down, so the key the player held to dismiss a box is still down on the next frame. The game treats it as a fresh press. I could try to swallow events or flush SDL's queue after the box, but that does not help: the game polls a state array, and SDL still reports the key as pressed. What works is to remember which scancodes were down when a box closed, in a bitset on State. Each frame I copy SDL's state into a local array capped at SDL_NUM_SCANCODES and clear the remembered keys in that copy. When SDL reports a remembered key as up, I drop it from the set, so the next real press goes through.

Taking the snapshot needs SDL_PumpEvents first, and it is skipped when headless. It has to happen after both kinds of box close: MessageBoxA and the start-up warnings box. Script keys are unaffected because they are written before the filter. Modifiers come along correctly since AddPressedKeys derives VK_SHIFT and the others from the filtered copy. A test under xvfb should check that a held Escape answers No and the question is asked only once, and that Enter on the no-sound box leaves LogoScene still playing.